Several lines in the policy distribution benchmark run well past the column limit the rest of the project follows. These are the bundle builder call, the fleet-filling loop and the repeated verification call. Together with the registry and distribution tests and the registry source, the benchmark should be reflowed so it conforms to the project's line-width formatting. Behaviour and measurements stay exactly as they are, and future diffs stay clean.

The benchmark file builds a signed policy bundle through `sign_policy_bundle(build_policy_bundle(...), key())`, passing a designated-initializer options struct on one long line. `BM_DistributeToEmptyRegistries` fills a thousand-entry `PolicyRegistries` map in a single-line `for` body. `BM_VerifyPolicyBundle1000Times` wraps `verify_policy_bundle` with its options struct inside `benchmark::DoNotOptimize`, also on one line. These lines exceed the width the project's formatter probably enforces, and the same overflow appears in the registry tests, distribution tests and registry source. So this is a repo-wide reflow rather than a fix to logic.

I let the formatter's own wrapping decide the layout instead of hand-tuning it or adding braces. That way a later format pass leaves these lines untouched. The arguments, the options passed (`.version`, `.issued_at`, `.not_after`), the loop bounds, `PauseTiming`/`ResumeTiming` placement and the `kMillisecond` unit must stay identical. Otherwise the timings would no longer compare with earlier runs. Breaking the unbraced `for` body onto its own line keeps it a single statement, so the loop semantics hold. No new test is needed. Building the benchmark and running the existing registry and distribution tests should confirm nothing changed beyond whitespace.